The out-of-range display text lives only in the calculator's display header. The conversions between display text and the 80-bit float form of a number also need it to mark a result that cannot be shown. They should share that single text with the display code, not hold a copy that could drift.

Today the display header defines outOfRangeText, "** The output is out of range **" padded with spaces, next to blankText, messageCaption and pasteWarningText. The float-to-text conversion builds its out-of-range result from the same text, and that result has to match what the display code shows character for character. Keeping two definitions would invite drift. Including the display header from the float conversion would tie a low-level numeric module to the display layer. So the constant moves into floatfn/float_text.h, the lower-level owner, and the display header includes that file. Every existing user of velmora::outOfRangeText then still sees it under the same name and namespace.

The other display constants and displayReadLimit stay where they are. I still need to check that nothing else in the project defines outOfRangeText, which would cause a redefinition, and that callers comparing against it pick it up through one of the two headers. A test should pin the exact text: 32 visible characters followed by 12 spaces. It should also check that floatToText returns that text with outOfRange set for a NaN.